When the desktop session ends (logout or shutdown) while the main window is still open, the program quits without closing that window the normal way. The channels are not stopped and the window's position is not saved. Ending the session should behave like a normal close.

Today connectEvents wires the form's queryUnload to MainWindowController::Form_QueryUnload, so the shutdown work runs only when the window itself is closed. That work probably includes stopping the channels and storing the position. When the session ends, the application gets a quit and leaves its event loop without any close on the form. The handler never runs, and the place is not stored. I connect to QCoreApplication::aboutToQuit through qApp, which needs the QApplication include. If the form is still visible at that point, I call close() on it, so the same queryUnload path does the work. I would rather do this than copy the saving and stopping logic into a separate quit hook, because that would split one close routine into two.

The isVisible check matters. If the window has already been closed, the program ends with its last window and aboutToQuit still fires, so closing again would repeat the shutdown work. Using form as the connection's context object ties the connection to the form's lifetime. A test should show the form, move it, then call QCoreApplication::quit from a zero-delay timer and run exec. It should then check that the form is hidden and that the stored Position/Top matches the value the normal close writes.